The multiplayer client's "No host was entered." warning should appear only when the host field is truly empty. A host made of a tab should go to the connection attempt like any other name, and the socket should decide whether it works.

In `anEmptyHostIsRefused`, clicking `cmdMultiplayerClientStartGame` with no host gives one warning box, "No host was entered." Nothing yet pins down what happens with whitespace in `txtMultiplayerClientHostConnect`. I suspect the host guard treats whitespace-only text as empty, but I still need to check how it tests for emptiness. The chat box is settling on a rule where spaces alone send nothing but a tab is text. The host guard should not invent its own, wider idea of "blank". I also don't want it judging which names are valid. That belongs to the socket, which reports its own failure.

I'm renaming the test to `onlyAnEmptyHostIsRefused` to match. After the empty-host check, it will set the field to a tab and click start again. It will then assert that "No host was entered." still appears exactly once in the collected box texts. Counting that one message keeps the test independent of any error the socket later shows for a tab that can't be resolved.